Opening the history window is slow with many databases. Reading the hourly counts for a month reads every hour of every database, which for a thousand databases is too many rows at start. Older days only need daily totals, so start-up should read far fewer rows while the figures stay the same.

Today Hours(sinceUtcMs) selects every row of the hours table from the hour of sinceUtcMs on. Callers pass the clock minus thirty days, so a month of hourly rows is read for every database. Only the last day's figures need single hours. The thirty-day uptime only needs sums, so the days before the current UTC day can come summed per day. I add an optional detailFromUtcMs, defaulting to 0, to the header. Hours before the UTC day of that instant come grouped per file and day, and each group is stamped with the day's first hour. The first day is stamped with the period's first hour instead, so it never falls before since. Hours from that day on still come one row each.

Doing the grouping in SQL keeps the row count low. Grouping after reading would still read every row. Callers should pass the month start and day start from the stats helpers. The default of 0 clamps the detail hour to sinceHour, which keeps the old behaviour. Tests should pin down that reloaded figures match the live ones for checks several days back, and for a check near the thirty-day edge that falls in a partial first day.